The dgrtool tests hard-code the list of subcommands (info, comment, gen, render, export, summary, diff) in several places. New commands such as history and rank are being added, and these tests will silently skip them or fail on the wrong list. The tests should follow whatever commands the tool actually has.

Right now the completion test expects exactly info, comment, gen, render, export, summary, diff plus --help and --version when completing an empty first word. The option-coverage test loops over the same fixed seven names. The usage test builds its expected error text from that list too. Once history and rank exist, the completion expectation breaks, and the per-command option test never checks the new commands' options. Each new command would mean editing every copy of the list. I want one source of the names, a ToolCommandNames(folder) helper in a shared CommandList.h. It takes the scratch folder, so it probably asks the built tool rather than holding its own copy, though I still need to check how it gets the list.

In the completion test I build the expected set from --help, --version and every name it returns. The option test iterates over the returned names. Because the loop variable becomes a const reference, the old by-value const std::string goes away. The usage test joins the names with ", " so its error-message check keeps matching. The test should pin down that completion offers exactly these commands and knows every option each one prints under --help.